The data-folder check reads each environment's port settings through its own path, separate from how the running service turns that file into a port. The two can drift, so the check may pass or flag a port that the service reads differently. Wanted: the check judges every environment's port from the same reading the service uses. It should also carry the checker's informational notes into the report, and print informational findings as "info" rather than lumping them in with "warning". Users trust this command to predict what a run will do.

Today the folder check fills a PortSettings with readEnvironmentFile, takes the port name from portName(settings), and hands the settings to ports_.checkPort. After the named conditions are counted, it calls checkHistoryMemory only when the file was read and isUsable(settings) holds. That PortSettings carries the raw table plus endpoints parsed from settings 0 and 9 by the loader. Every other field is read ad hoc through setting accessors. The service builds its port some other way, so the checker's view of a port is a second interpretation of the same rows, and nothing keeps the two in step. The fix is to derive the port once with parsePortOptions, the service's parser, and let the checks look at that.

Some checks still need the raw text. Warnings such as "holds no number: 0 is used" quote what the user actually wrote, which the parsed value cannot show. So I read the rows with readEnvironmentTable, parse them into PortOptions, and pass both to checkPort. The port name, the usability test and checkHistoryMemory then come from the parsed port. I could keep PortSettings and bolt more parsed fields onto it, but that only rebuilds the parser's work by hand, which is the drift I want to remove. The loader header and the test helpers change with this, since readEnvironmentFile now fills PortOptions.

Edge case: when the file is not read, port stays default-constructed. I am dropping the explicit file.read guard around checkHistoryMemory and relying on isUsable(port) being false for a default PortOptions. That is probably true, but I need to confirm it before I lean on it.

The port checks now also gather notes, so the report takes them through ports_.takeNotes() alongside the findings. formatFinding currently prints anything that is not Error as "warning", which would mislabel Severity::Info. A small severityText switch fixes that. Tests should pin that an Info finding formats as "info", that notes reach the report, and that an unreadable environment file yields no history-memory finding. They should also check that the port-name check and the capacity figures match what parsePortOptions gives for the same rows.